The writer families mix naming styles. The one-table lookup every family overrides is called `Visao`, and `FamiliaTabelas` helpers use capitalised names like `Posiciona`, `Edita`, `Escreve`, `Padroes`, `Telefone` and `CEP`. Meanwhile the access codes they pass (`acesso::localiza`, `edita`, `incluiComChave` and others) are lower-case, and the run settings are read through `e_.Controles`. The names read backwards: a method and an access code differ only by the case of their first letter. Methods and data members should be lower-case and the access codes capitalised, consistently across the families, with no change in behaviour.

Today the `WriterFamily` override that answers a table's view is `Visao`, implemented by `FamiliaTabelas`, `FamiliaMovimento` and `FamiliaCadastro`. Inside `FamiliaTabelas` the keyed-row path is `Posiciona`. It calls `acessa` with `r.localiza` (by default `acesso::localiza`), then `Edita` (which uses `acesso::edita`), or inserts with `acesso::incluiComChave` and fills defaults through `Padroes`. Writes go through `Escreve`. So `Edita` and `acesso::edita` sit side by side and differ only in the case of their first letter, and the helpers are capitalised while the codes are not. I want methods in lowerCamel and the access-code constants capitalised. The struct member `Regra::localiza` keeps its lower-case name and now defaults to `acesso::Localiza`.

Simply lower-casing `Visao` to `visao` won't work. `FamiliaMovimento` already has `visao(Tabela)`, and `FamiliaTabelas::Entrada` has a `visao` member. A same-named virtual would overload or hide awkwardly and make `e->visao` confusing to read. So the override becomes `visaoDaTabela`, which also says what its string parameter is. The other helpers can simply be lower-cased: `padroes`, `posiciona`, `edita`, `escreve`, `telefone`, `cep`. The method `padroes` should probably stay distinct from the `padroes_` cache and the `Regra::padroes` field, but I'll check that nothing resolves ambiguously. `edita` no longer collides with the access code once that becomes `acesso::Edita`. Names like `Grava_Arquivo`, `Acessa_ArqTAB`, `Checa_zvttab` and `e_.Valor_Chave1` keep their form; this pass touches only the names above.

Everything that refers to these names has to move with them. That means the base declaration in `WriterFamily`, all three families' overrides and internal callers such as `texto` and `Recebe_Campo_Registro`, the `acesso` namespace itself, and every use of it. Those uses include `FamiliaMovimento`'s `Cancela` and `Posta`, `LinhaNoAnoMes` in `padroesZVMGPS` and `FamiliaCadastro::emVigor`, and the `acessa_zvtfol`/`acessa_zvtemp2` calls. The settings member also moves from `Controles` to `controles`, so every reader of it needs updating, which still needs a look. Because the lookup is marked `override`, any family I miss fails to compile rather than silently stopping to override.

Behaviour must not change, so existing tests should pass untouched apart from the renames. Worth pinning down: a call through a `WriterFamily` pointer to `visaoDaTabela` reaches each family's override. `FamiliaTabelas` should still answer null for description-line and unknown tables. The find-then-edit or insert-with-defaults sequence in `posiciona`, including the `registraAntes` ordering of `Checa_zvttab`, should behave as before.